The main dialog's header carries a block of public getters, labelled "For tests and the screenshots", that expose its buttons, progress bar and status label. They exist only so tests can reach those widgets. I want them gone from the class's public surface, and I want the tests to still check the same states, text and geometry.

Right now CMainDialog hands out ConvertButton, AddButton, RemoveButton, RemoveAllButton, PreviewButton, AboutButton, OptionsButton, ProgressBar and StatusLabel, each returning a raw member pointer. Every one widens the interface for test convenience alone. The tests already work against a real widget tree, so they can look the children up by object name with a small shared template helper that finds a typed child and fails loudly when it is missing. That keeps the dialog's API limited to what the app needs. FileList stays because tests call its own methods, such as RowText and IsRowSelected.

This relies on each control having an object name: convert, add, remove, removeAll, preview, about, options, progress and status. Those names probably need a look in the constructor. Any screenshot code that uses the getters must move over as well. The test files switch to the Find lookups, and one of them pulls in the shared script-writing helper. The assertions themselves should stay the same: the enabled states, the Convert/Stop text, the progress values and the dialog-unit geometries.